The result list model asks its view for "the rows to keep in sight" as a list, but the only caller ever supplies one row, the scroll position's top row. That general hook misleads readers. It should plainly take the view's top row. A model with no view attached should treat row 0 as the top. Changes to the lines must still keep the top and selected lines in place.

Today `beforeChange` clears `anchors_`. If `anchorRows_` is set, it takes each row that function returns and anchors it when it lies in 0..`published_`-1. It then anchors every persistent index's row below `published_`. That is two loops with slightly different range checks, and the persistent-index one never checks for negative rows. The header's own comment says the anchor rows are only "the top row", and `ResultListBox` wraps the scroll bar's value in a one-element vector. I will replace the hook with `setTopRow`, taking a `std::function<int()>`, and store it in `topRow_`.

In `beforeChange` I will seed a local vector with the top row, or 0 when no provider is set. I will append the persistent index rows and run one loop with the full `row >= 0 && row < published_` check. This is a small behaviour change: with no provider, row 0 is now anchored, where before nothing was. Duplicate rows stay harmless because `std::map::emplace` keeps the first entry. The `<vector>` include moves from the header to this file. `ResultListBox` must switch to `setTopRow` with the scroll bar value. Any other callers of `setAnchorRows` still need a look.

A test should check that the top row and the selected rows keep their lines across a change. It should also check that row 0 is anchored when no top row is given, and that out-of-range rows are ignored.